The end-to-end test that makes the Wine prefix open .html pages with our program cleans up by deleting the .html default association outright. If the prefix already mapped .html to something, such as a browser, that mapping is lost after the test runs. The prefix should be left as the test found it, so later tests and manual use still open pages the way they did before.

Today PagesOpenWith sets the default value of HKEY_CLASSES_ROOT\.html to kProgId, registers kProgId's shell\open\command to launch the given program with "%1", and in its destructor calls RegDeleteKeyValueW on .html's default value before removing the kProgId tree. The comment even says .html "is left as Wine makes it", but the deletion only restores that state if nothing was there to begin with. Anything previously associated is thrown away, and the prefix is altered for whatever runs next.

I want to remember the old default value before overwriting it. In the constructor I read it with RegGetValueW restricted to RRF_RT_REG_SZ into a fixed wchar_t buffer, initialized to zeros, held as a member. If the value is missing, not a string, or does not fit in the buffer, the read fails and the buffer probably stays empty. In the destructor, a non-empty buffer means I write it back through the existing Set helper. An empty one means I delete the value as now. Reusing Set keeps the size calculation in one place. A 256-character buffer should comfortably hold a ProgID. An overly long previous value falls back to deletion rather than a truncated restore, which is acceptable for a test fixture. The comment above the struct needs updating to match. A check worth having is that .html's default value after the fixture is destroyed equals what it was before construction.